The screenshot tour covers searching, the selection dialogs and their marks, the legend and the image preview, but it does not show removing duplicates, which the program can now do. The documentation has no pictures of the confirmation dialog, the result page after files are moved into the holding folder with its report and put-back button, or the dialog that asks what to do when a file cannot be removed. The tour should click through a removal the way a person would and save those views, and it must do so without touching the real home folder.

The tour today starts the desktop program, fills in the start page, runs an exact search, shoots the two selection dialogs by answering them from a timer, and then moves on to the picture search and the preview. Nothing in it reaches the deletion that the main window now offers through DelTwinsBtn, so none of those views ends up in the screenshots.

The modal dialogs are the awkward part. The selection dialogs are already handled with an inline QTimer::singleShot that finds the active modal widget and clicks or rejects it. A removal brings up two more modal dialogs, and the same steps would be copied for each. I want a small helper, ShootDialog, that waits, shoots, looks up QApplication::activeModalWidget as a QDialog, clicks the named buttons in order, and rejects the dialog if it is still open. An empty button list then means "shoot and dismiss", which suits the problem dialog. I am leaving the existing selection-dialog code as it is.

For the removal I need rows that are clearly redundant. The demo tree has a Backup folder, so I mark every MatchList entry whose text starts with "Backup/" as Delete. Then I refresh the panes through ResultPanes()->RefreshAll() so the marks show before the confirmation dialog is shot. In that dialog the tour chooses MoveRadio and then OkBtn, so the files go to the holding folder. That shows the undo path, and the result page can be shot afterward as "removed". The holding folder lies under the home folder, so I point HOME at the QTemporaryDir before anything runs. That keeps the tour away from the real home and means everything is cleaned up with the demo. This has to happen early in main, before the window is built, in case the path is read at startup.

The problem dialog only appears when a removal fails, and making that happen for real in a tour is fiddly and depends on the machine. I construct a DeletionProblemDialog directly with the window as parent instead, arm ShootDialog first, and call Ask with a made-up removable-drive path under /media/stick. The dialog is scoped so it is gone before the picture search goes on. That needs the DeletionProblemDialog, ResultList and MatchList headers.

When run, the tour should produce the delete-confirm, removed and delete-problem pictures alongside the older ones. It should also leave no dialog open that would block the later image search. One thing still needs a look: the 700 ms delay has to be enough for the modal dialog to be active. If activeModalWidget is still null at that point, ShootDialog just returns, and the tour would then hang on the open dialog, which is worth watching for under Xvfb.